The Bluesky viewer tests carry a large, self-contained fixture. It signs alice and bob in against the test PDS, opens alice's account, waits until the timelines leave their initial state, records played sounds, and offers helpers that post as bob or query viewer state from a second session. Other Bluesky action tests need the same setup, and copying it per file lets the copies drift apart. The viewer tests should keep behaving exactly as they do now, but their setup should come from one shared place that other test files can reuse.

BlueskyViewers currently derives from test::AtprotoTest and does everything itself in SetUp. It creates a recording Config with errors enabled and installs a play_sound hook that appends to a mutex-guarded vector. It creates alice and bob on the PDS and signs bob in as a client. It writes account0 prefs with the bluesky handle, password and service, then opens the account with a fake sleeper. It waits until no timeline is_initial, signs in a separate watcher session as alice, and sets home as current. Finally it clears speech and the sounds the account played while starting. It also has helpers: sounds(), show_bobs_post, viewer_of, relation_to and bob_user. All of this is Bluesky-account plumbing, and none of it is specific to viewers.

The need is reuse. Nothing in this setup is tied to the viewer buttons, and the GUI side of the same effort is already folding duplicated add_button and kTextBoxSize copies into a single shared header. I want the same for the test side. The fixture body should move to a shared header that other action tests can include, probably named bluesky_account_fixture.h beside the other action headers. BlueskyViewers then becomes an empty subclass of it, which keeps the TEST_F names and suite grouping intact.

I could turn the setup into free helper functions called from each fixture's SetUp. But the state is deeply shared. Members like app_, account_, home_tl_, the sounds mutex and the watcher client are used directly by the test bodies. Free helpers would force each test file to redeclare those members, so a base class is the smaller move. An alias would also work, but a distinct subclass keeps room for viewer-specific additions later.

There are edge cases to preserve. The early return when IsSkipped() is true must stay, or runs without a PDS will crash. The ScopedRecordingUi, ScopedRecordingSpeech and TempHome members must move with the fixture, because home_ has to exist before Config writes prefs in SetUp. The members and helpers must be protected, not private, so the subclass's tests still reach account_, speech_, sounds() and the rest. The play_sound lambda captures this, which is still valid in a base class. The sound clearing must stay last, so tests only see sounds they trigger. The `using` declarations in this file can stay, though any that were only used by the fixture might now sit in the header instead. Build files probably need the new header listed, and that is worth a look.

For tests, the existing viewer tests are themselves the check. ALikedAndRepostedPostEnablesOnlyWhatTheNetworkHas and its siblings should pass unchanged, which pins down that show_bobs_post, viewer_of and relation_to still behave as before. Ideally a second test file would also adopt the fixture and pass, which would confirm the header stands on its own with its includes.